The sprite benchmark carries its own console reporter, its own frame-copy baseline and its own ratio printout in main. Other benchmark programs need the same kind of comparison, for example to measure the cost of the frame-change marking now spread through the scene code. Each one repeating this logic would drift apart. I want the sprite benchmark to print the same comparisons as today, the layer against a plain frame copy and against SDL_BlitSurface doing the same draws, using one shared way of reporting ratios that any benchmark can adopt.

Today the file defines MemcpyFrame as a baseline and a RatioReporter subclass of ConsoleReporter. The reporter keeps GetAdjustedRealTime per benchmark name in a map. main then initialises the library, runs with that reporter, looks up "SpriteLayerFrame", "SdlBlitFrame" and "MemcpyFrame", and prints the two ratios with printf, but only when all three are above zero. None of this is specific to sprites. Only the three names and the message text are.

I am moving that machinery into a shared header, and main becomes a single call that hands over argc and argv and returns its result. Why not keep the reporter local and copy it into each new benchmark? Because the comparison each program wants should be declared where the benchmarks are registered, not hard-coded as string lookups in main. So a comparison is expressed through the registered name. SpriteLayerFrame is registered a second time under the name "SpriteLayerFrame/vs_SdlBlitFrame", which the shared runner probably reads as "ratio of this run against SdlBlitFrame". The plain SpriteLayerFrame entry stays for the frame-copy comparison, which the file's header still describes. The local MemcpyFrame goes away, so the frame-copy baseline probably now comes from the shared runner. I need to confirm the helper really supplies it before trusting the new comment above the registrations. The file-top comment drops the word "baseline", so it says the layer's time is printed as a ratio "of each".

Several edge cases matter. The old code skipped the printout when any time was zero or missing. The shared code must keep that guard, or a filtered run such as --benchmark_filter=SdlBlit would divide by zero or report against an absent baseline. The duplicate registration also doubles the layer's run time. That is acceptable, but the output should make clear which line is which. The includes for cstdio, map and string are no longer needed here. cstring stays, and it is probably still used elsewhere in the file.

A check should pin down three things. A full Release run still prints one ratio of the sprite layer to SdlBlitFrame and one to the frame copy. A filtered run prints no bogus ratio. The exit status still comes back as zero.